When a CLI scan is stopped with Ctrl+C or SIGTERM, the program does not say that it was interrupted. If nothing had answered yet, it reports "no device answered", and it exits with an ordinary code. Stopping a scan should report an interruption with the signal's exit code, as other commands should, so scripts can tell a stop from a real failure.

Right now the scan file keeps its own `std::atomic<bool> StopScan` and exposes `CliStopScan()`, which main's `OnStopSignal` handler calls alongside the watch and monitor stoppers. `StopCheck` reads that flag, so the scan does halt early. But when the halted scan has collected no rows, the empty-rows branch prints "scan: ни один прибор не ответил" as if the bus were silent. Each command having its own flag and stopper is the root: there is no shared notion of "interrupted" to report or turn into an exit code. So I'm moving to a common signals module (`CliInterrupted`, `CliReportInterrupt`, `InstallCliSignals`) and dropping the local flag and `CliStopScan`.

`StopCheck` becomes `CliInterrupted()`. In the empty-rows path, an interruption is reported as "scan: прервано" and returns the 128+signal exit code. When rows were found before the stop, the partial table still prints. Main then sees `CliInterrupted()` with a non-interrupt exit and reports the stop generically. A test should send SIGINT mid-scan and check both cases: with no rows, the interrupt message rather than "no device"; with some rows, the partial output followed by the interrupt exit code.